Cross-buffer suffix comparison is slow on repetitive input. When two passes tie over the whole 400-character budget, every comparison walks all 400 bytes one at a time. That cost adds up, so these comparisons should run faster while giving the same ordering results.

SuffixCompareBounded compares suffixes from different buffers. It returns 0 only when the pointers are identical. Otherwise it delegates to compare_from(a, b, 0) and maps a positive result to 1 and anything else to -1, so equal prefixes count a as the smaller. The comment says it looks only at the first 400 characters. On repetitive data, many pairs share all 400, so each call pays for the full byte-by-byte walk. I replace that walk with __builtin_memcmp over SUFFIX_BUDGET bytes. memcmp compares many bytes at a time, and it compares them as unsigned, which matches the unsigned char inputs.

The sign mapping stays as it is, so ties still come out as -1. The key precondition is readability. memcmp may read the whole span regardless of where the first difference lies, so both pointers must have SUFFIX_BUDGET readable bytes. A point always has 1000 stored characters after it, which covers that, and I note it in the comment. SUFFIX_BUDGET should equal 400; I still need to check that. A test should pin down that results match the old ordering, including high bytes above 127, full 400-byte ties returning -1, and differences at byte 0 and at byte 399.